Each GSM-page form test file carries its own copy of the same machinery. That means the unlimited-size constant, a local Placed struct, a range helper, and full bodies for the placed, classes, layouts, texts, toolTips, checkStates and sizeLimits checks. Sibling test files for the car page and the large form repeat the same code. Any fix or tweak to how a placed widget or layout is verified has to be made in several places, and the copies drift apart. I want the GSM page tests to use the common test helpers. They should keep checking exactly what they check now.

Today the GSM test file defines U, a Placed struct holding name, class, parent and QRect, a placedWidgets() table, and a range() helper in its anonymous namespace. Each data-driven slot then fetches its columns and does the work itself. For example, placed() looks up the widget with uniqueObject on shared->window, reports the reason if the lookup fails, compares the class name, checks that a parent widget exists, and compares the parent's objectName and the geometry. layouts() does the same for layouts and adds checks for spacing 6, zero margins, SetDefaultConstraint, describeLayout and layoutFault. The car and large-form tests hold near-identical copies, and in those files Placed is sometimes written with four ints instead of a QRect.

The siblings are moving to a shared Placed type with a QRect field, which probably lives in formtables.h along with helpers such as checkPlaced, addPlacedRows, checkClasses, checkLayoutRow, checkShownText, checkToolTip, checkCheckState and checkSizeLimits. The car test shows that checkPlaced can also hand back the widget it found, so a caller can add its own assertions. The layouts helper takes the expected spacing and constraint as arguments. The car page fetches those per row, while GSM passes the fixed 6 and QLayout::SetDefaultConstraint. So in this file I drop the local struct, U and range(). I rename the table function to placedTable() so it reads like the siblings' table, and each test body becomes a one-line call on &shared->window. placed_data() just hands the table to addPlacedRows. I keep placedSurviveResize using the table directly, since it loops over every entry after a resize rather than going through data rows.

I considered keeping local wrappers around the shared helpers, or only deduplicating the struct. Either way each file would still re-implement the comparisons, which is exactly where they diverge. The large-form placed() already skips the parentWidget existence check that GSM has. Routing everything through one helper makes every page apply the same set of checks.

The helpers have to behave exactly as the code they replace. I still need to confirm that checkPlaced verifies the parent widget exists before dereferencing it, and that it keeps the QVERIFY2 with the lookup reason. checkLayoutRow must keep both branches on whether the owner is empty: a nested layout whose parent is a QLayout, versus an owning widget whose layout() is this layout. It must also keep the zero-margin check and the layoutFault message. checkShownText, checkToolTip, checkCheckState and checkSizeLimits must fetch the same column names the _data functions declare: text, tip, checked, and min and max. checkCheckState must also keep the isCheckable check. If a _data function here still uses range() or U, those must come from the shared header, or the file won't compile once the local copies go.

Because QVERIFY and QCOMPARE return from the function they are written in, a failure inside a helper only aborts the helper. Callers should do nothing afterwards that relies on success. That is why the car test guards on the returned widget being non-null. In GSM each call is the last statement, so that is fine.

For verification, the test suite itself is the check. Every data row in this file should still run and pass with the same tags. A deliberately wrong geometry or class in the table should still fail with a message naming the object.